When the export is pointed at an XML file that is not a Brivo timetable document, it does not refuse. The file might be another program's XML, or an output of the wrong kind with no lists under /SERVICIO/SALIDAS, or lists with the wrong case or in the wrong place. The run empties every table and reports success, which silently wipes out the data from the last good run. The export should instead stop before touching any table. Its error should name the document and the lists it expected, and say that no table was changed. A document that has at least one of the expected lists, even an empty one, should still export normally.

Today ExportarDocumento loads the document and goes straight to the TableSetWriter. Each builder reads its list through Document::List. My guess is that a missing list simply gives an empty SourceList, so a foreign document ends up as seven empty tables and a clean report. The fix is a check right after loading and before the writer opens any table. It asks whether the document has at least one of MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS or INTERVALOS as a listasal seq under a SERVICIO root's SALIDAS. I want the test to be whether the list is present, not whether it has records. A real document with an empty AULAS list must still pass. So I'll add a Document::HoldsList that walks the tree directly. Asking List for records can't tell an absent list from an empty one.

The names belong in one shared array next to Document, so the error message and the check can't drift apart. The message gives the path, every expected name, the /SERVICIO/SALIDAS location, and "no se ha cambiado ninguna tabla". The test has to cover several cases. HTML. The right name placed under ENTRADAS. Lowercase "materias". A seq that isn't one of ours, like ALUMNOS. Each must fail and leave the earlier tables untouched, and the message must mention the file, MATERIAS, INTERVALOS and "ninguna tabla". A document holding only an empty AULAS list must export with zero rows everywhere.